In the entry editor, two warning questions lose data when answered OK: removing a tab that is loaded or edited, and cancelling with unsaved edits. Today a reflexive Enter confirms them and discards work. Enter should keep the entry or the edit instead.

RemoveTab asks kRemoveTabConfirm whenever the page IsLoaded() or has a nonzero EditCount(). reject() asks kDiscardEditConfirm when modified_ is set, and Collect() can set it first. Both calls pass only OkCancel to MessageBox::Show, so the box takes its own default button, which is probably Ok. I plan to use Show's default-button argument, if it has one (otherwise I add it), and pass MessageBox::Answer::Cancel in both places. I prefer this to changing the global default for OkCancel because that would also affect questions where OK is harmless. A short comment will note why Cancel is the default here.

The tests should check that question.defaultButton is Cancel for both questions. The MessageBox test double probably answers with the default when no answer is queued. If so, removeRenumbersTabs, which removes a tab and expects it gone, now needs MessageBox::setNextAnswer(Ok) before RemoveTab. Other tests that rely on these questions should get the same review.